The resampler converts each channel on its own worker, while a separate file thread reads input blocks ahead and writes out the blocks the workers have finished. On a machine with no processor to spare, that file thread shares a processor with one channel's worker. It slows that channel down, and the other channel sits idle waiting for it. I want the writing and reading-ahead to happen without an extra busy thread in that case. Blocks must still be written one at a time and in block order, and stopping and write failures must still end the run cleanly.

Today a block moves through three counts that only grow: produced, each lane's done, and consumed. RaiseCount stores a value with release and wakes the waiters on that one count. A worker sleeps in WaitForCount on a single count, either produced for its input or consumed for a free output slot. The file thread does all the I/O: it waits for every lane's done, writes the block, then reads the block that reuses its input slot.

The cost shows up when there is no spare processor. Whichever worker shares a core with the file thread falls behind, and the worker that is ahead waits for input that the file thread hasn't had time to read. My plan is to let the lanes do the writing themselves when the ring is given a write step. The step is a plain function pointer with a context. It writes block b and reads ahead the block that reuses b's input slot, so the ring still knows nothing about files. The ring also has to know how many channels and blocks there are. The failure status lives in the ring as well, so the header needs the status definitions.

Waking is the hard part. A lane that waits on produced would not wake when the other lane's done makes a write step ready. So every raise now goes through one ring method. That method raises the count, wakes its waiters, and then advances a shared progress counter that waiting lanes sleep on, so any change to the ring makes them look again. I considered keeping a single fixed lane as the writer. I rejected it because the lane that is ahead, and would otherwise sit idle, is the one that should do the writing. So a waiting lane runs the ready steps, and a lane that has just staged a block runs them only if no other lane is parked. A per-lane parked flag records that. The raise wakes the parked lane, which then does the work.

Mutual exclusion uses an exchanged writing flag. Lane A can raise its done, find the flag taken and leave, while the holder has already checked readiness. To avoid losing that step, the holder checks readiness again after it releases the flag. That only works if the counts and the flag are sequentially consistent, so the raise moves from a release store to a seq_cst compare-exchange loop. The loop also refuses to lower a value, which means a stop at kStopped is never undone by a late raise. A step is ready only once the first min(blocks, input_slots) blocks are produced, because the steps read the blocks after those. The file thread calls the runner once after producing them. A failed step records its status and raises both produced and consumed to kStopped. A stopped-ring check reads either count.

Outside this header, the block loop probably has to be split into a plan of block lengths and a writer context that either thread can use to produce and write blocks. The written frame total has to become atomic since lanes now update it. The worker loop needs to set parked around its waits and sleep on progress. The tests that called RaiseCount directly have to switch to the ring's raise, since the free function goes private.

The tests should check that steps never overlap and always run in block order. They should check that every lane's samples reach the step correctly and that the read-ahead feeds the later blocks through to the flush. They should also cover a step that fails at a chosen block: the ring must stop, the failure status must be recorded, and the workers must end without touching a slot.